The command line can only open the printer window or run a `--collect` pass. Nothing answers questions from the collection history, such as how many pages each printer printed over a period, or what each printer's latest state and supply levels are. A user needs `--usage`, with an optional `--from`/`--to` day range, and `--status` to produce these reports headless. Like `--collect`, they should honour `-C` and `--output`, with standard output as the default. Bad combinations, malformed or impossible dates, and backwards ranges must be refused as command-line errors.

`ParseCommandLine` walks the arguments, handling `-C`, `--collect`, `--range`, `--output`, `--help` and `--version`. It tracks what it has seen in the flags `collect`, `range` and `output`. After the loop it either falls into the window mode or checks the collect options. There is no way to reach a report mode. So I add two more flags, `usage` and `status`, each refused if repeated. I also take `--from` and `--to` into `line.report.from`/`to`. Each of those also refuses a repeat and checks its value with `ParseDay` from the usage header, so a text like 2026-02-30 or 12/01/2026 fails with the date message.

The mode checks belong after the loop, because the options can come in any order. At most one of collect, usage and status may be given. A period is only meaningful with `--usage`. Since the day texts are YYYY-MM-DD, comparing them as strings is enough to reject a `--from` later than `--to`; equal days must still pass. When usage or status is set without `--range`, I move `collect.outputPath` into `report.outputPath` and return early. That way `--output` keeps a single parser branch instead of another per-mode slot. Falling through with `--range` lets the existing collect checks report the range-without-collect error, which I expect but should confirm. Filling in the default period (the current month, or today, or the first collection) is left to the code that runs the report, so the parser keeps `from`/`to` empty when they are not given.

The header declares the new `Usage`/`Status` modes and the `HistoryReportOptions` struct, and the usage text describes both commands. Tests should pin down several things: that arguments in any order are accepted, with the output path moved into the report; that a period absent on the command line stays empty; that `-` is accepted as the output; and that every refusal above ends in the error mode.